The C++ sources do not follow one layout. Some files indent everything inside `namespace` blocks and others do not. Include lists are in no particular order, and in this test file gtest comes before the standard headers. Many lines run well past the width the rest of the code keeps to. As a result, running the formatter over a file produces large unrelated reformatting in every diff. The sources should be brought into one consistent style that the project's formatter leaves untouched, with no change in behaviour, so that later changes show only real edits.

At present this test file indents the whole body of its anonymous namespaces by one level. That covers the `Session` fixture, the four `TEST_F` cases, the `TwoSessions` test and the `using namespace zelvora::testing;` lines. Its includes list `<gtest/gtest.h>` before `<random>`. Several lines are long: the `tSession` member initializer, the `EXPECT_EQ` calls on `listingView.Appends`, the initializer list of failing statements, and the `RunText` call with the sixty-one pairs of brackets. The other sources changing alongside have the same traits. Their namespace contents are indented, project includes are out of alphabetical order, a system header such as `<unistd.h>` sits in the same block as the standard library headers, and signatures like `WriteRequestedFiles` overflow the line. Nothing is broken functionally. The layout was simply never settled, so every file drifted its own way.

I want to settle on one rule set and apply it mechanically across the tree, not hand-edit this file. Namespace bodies are not indented. Includes are grouped and sorted, with third-party and system headers in their own block after the standard ones. Long lines are wrapped at the column limit with continuation indentation. For this file that puts `<random>` first and gtest in a separate block after a blank line. The fixture and tests move out one level, and the over-long calls break after the opening parenthesis or before the `=` of the `result` initialization. Tidying just the worst files would fail: the next edit anywhere would reintroduce the noise. Only a whole-tree pass makes the formatter a no-op afterwards.

I have to read the wrapping carefully where it touches anything with meaning. The adjacent string literals in the journal expectation stay separate literals on their own lines, so their concatenation is unchanged. The trailing comment about the heading dropping ";>>" stays attached to the same statement. The `"\xFF\xFE\x00\x01 = 5"` literal and the `std::string(1 << 20, ...)` expressions are moved, not edited. In the statement list of `FailedStatementsKeepTheirTargets`, only the break point moves. The same seven statements stay in the same order, since the loop checks each one against `r` keeping 7 and `M` staying `shMatrix`.

Include reordering can change behaviour if a header quietly depends on something included before it. In the companion files the project headers get sorted, so `interpreter/store_commands.h` no longer comes first in its own implementation file. That header probably still compiles standalone, but I should build every translation unit to confirm no hidden include-order dependency surfaces. If one does, the fix belongs in the header, not in pinning the order again.

Beyond this file, the same pass runs over the interpreter command sources, the console entry point and the rest of the tree, so the style is uniform everywhere. Review gets easier if the reformat lands on its own, separate from any logic change. Anyone with pending work should rebase after it, and those rebases will conflict heavily on indentation.

No test needs new assertions, because no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before. That includes the session tests on journal and listing text, the malformed-input cases with their limits on `Message` size and `RunDepth`, and the two-session isolation test. I also want to run the formatter a second time and see it produce no further edits, which shows the configuration and the sources now agree.